DASH manifests whose SegmentList or SegmentTemplate leaves out @timescale come out with a timescale of 0, which makes no usable media time. A timescale left out should count in seconds, and one that is out of range should be refused. Static SegmentLists whose segments really run longer than their @duration (packagers that cut at key frames write their target duration) end well before @mediaPresentationDuration, so playback is mistimed. Such manifests should play correctly.

Today a template's timescale is read with number(@timescale). When the attribute is absent, that presumably gives NaN and ends up as 0, as the existing test that expects timelineTimescale() of 0 shows. Both the list and the template timescale need to tell "not given" (use 1) apart from "given but unusable" (refuse). Unusable means no number from 1 to 2^31 - 1, since media times take a signed 32-bit timescale. That means a presence check next to each number expression, plus refusal messages naming the element, like the other refusals. The header comment's list of refusals and the test expecting 0 both change.

For a static SegmentList without a timeline, I need the manifest's @mediaPresentationDuration in the reading. If count × @duration ends before it, I spread the segments evenly over the presentation and log it. I time them in units of at least a millisecond so that rounding makes no segment another length, and I use a 128-bit product to avoid overflow. Lists that cover the presentation, live lists and lists in a presentation with no duration stay as written. Tests should pin each of these cases, the timescale defaults including 2147483647, and a playback case with long list segments and no audio.